The host program's command line still offers two options that exist only for testing: a timed exit ("--exit-after-ms N") and a repeated-save stress mode ("--save-loop N"). They show up in the help text a player reads, and they can close the panel or hammer the panel file. They should stop being offered at all. After that, the command line should refuse them as unknown options.

Right now ParseHostOptions reads --exit-after-ms as a number from 0 to 86400000 into exitAfterMs. It reads --save-loop as a number from 0 to 1000000000 into saveLoop. It also refuses --screenshot together with --save-loop, and HostUsage lists both options. WinMain uses them: it starts an ExitTimer when exitAfterMs is 0 or more, and it posts WM_APP_SAVE_LOOP when saveLoop is 0 or more. That message drives SaveLoopStep, which calls SaveNow(true) over and over. It counts savesDone and savesFailed, sets exitCode to 1 on a failure, and destroys the window once N saves are done. Both options are testing tools, not player features. Hiding them in the help text would still leave the behaviour reachable, so I remove them outright. That means the help lines, the parser branches, the screenshot/save-loop conflict check, the fields in HostOptions, the timer and post in WinMain, and SaveLoopStep with its counters all go.

I still need to check the window procedure's handlers for ExitTimer and WM_APP_SAVE_LOOP, and the message constant itself. They will probably go dead and should be removed too. Any scripts that passed these flags also need a look. In the tests, the option-reading case drops its exitAfterMs and saveLoop checks. The bad-command-line case should confirm that "--save-loop 0" is now refused like "--bogus". The old save-loop cases and the screenshot-conflict case go away.